The wind files and the holder fields show their dates in ISO form, such as "2010-01-15 17:00:00". They should use the general date form that the rest of the wind data is read and compared in: month/day/year with a 12-hour clock, for example "1/15/2010 5:00:00 PM". An hour at midnight should print as the date alone, for example "1/16/2010". The wind analysis and the batch cutting should also keep the same window arithmetic. The fixed batch run should be startable from the context alone, without first building its request.

Today `analyseWindText` turns the query's start and end into minutes with `platform::dateTimeMinutes`. It fails with "the start or end of the window is not a date and hour of the calendar" when either is empty. `wind_wv` fills `s.wind_start` and `s.wind_end` through `platform::toDays` the same way. The printed form that the tests pin comes from the wind side's own conversion and formatting, not from the shared platform datetime header. So I want the wind module to own its calendar helpers: minutes from a date and hour, minutes to days, and minutes back to date parts. They probably sit next to the record code, since the test now includes `wind/wind_record.h`. Then this file no longer needs `platform/datetime.h`. Keeping an optional return means the invalid-date check and its message stay exactly as they are. The wind_wv branches also still skip the assignment when the date does not exist.

The batch cutter needs the same swap, for `hourOf` and the `toDays` calls, including the end plus 60 minutes. It also gains a `batch_wind_process` overload that uses `fixedBatchRequest(ctx.state.app_folder)`. Tests should pin the byte-exact saved file and its "Created on" line. They should also pin the start and end lines in both file layouts, a midnight end shown as date only, and the holder's start and end strings. The first batch window's header lines matter too, "1/15/2010 5:00:00 PM" and "1/15/2010 10:00:00 PM".